Test helpers such as WriteFileBytes, FileBytes, ReadBytes and RenameOver live in the model-test utility header under a ModelTest namespace. Yet app, settings, CSV, handover and single-instance tests all depend on them. These shared file and list helpers should sit with the general test library, under its common namespace, so tests outside the model suite stop reaching into model-test internals.

Today this session test includes tests/model/ModelTestUtil.h only to call ModelTest::WriteFileBytes. It uses that call to seed a hostile config file before InitInstance. Many other suites do the same. The handover test also builds items through ModelTest::MakeItem with a long positional argument list. The helpers are really general test infrastructure, so I am moving them into tests/testlib, split into a data-file header and a lists header, under the QuillmarkTest namespace that QuillmarkTest.h already carries. The alternative is a using-declaration or forwarding alias left in the model header. That would keep the misplaced dependency alive, so I am updating every caller directly instead.

Here the edit is mechanical. Swap the include for the two testlib headers and qualify the call as QuillmarkTest::WriteFileBytes. The byte string, with its deliberately invalid key and value bytes, must stay exactly as it is. A few callers still need a look: any remaining ModelTest using-declarations, and places that relied on MakeItem's argument order. The existing tests already pin the behaviour, so the session run should pass unchanged.